When the host hands us 32-bit buffers, the phaser never sees them directly. The frame first widens every input into double scratch buffers, runs the phaser's double-precision block, and then narrows every output back. Those separate conversion passes take a noticeable share of each call for a plug-in this light. I want the phaser to work on the host's 32-bit buffers itself. The output must stay bit-for-bit what the double path gives on the widened inputs, rounded back to 32 bits, including when inputs and outputs are the same buffers.

Today `ProcessBlock` takes `double**`. It pulls the two channel pointers out itself, calls `handleSync2Host` when `mSync` is set, and walks the block in control-interval runs. Each run goes to `processRun<kStages>`. That function reads a frame as `v2d{inL[i], inR[i]}`, runs both channels through the allpass chain in one vector, and writes `out[0]` and `out[1]` back. Everything is hard-wired to double. The frame is getting a hook that hands over the host's float pointers as they are, so the phaser needs a float entry point that shares all of that logic.

My plan is to lift the body of `ProcessBlock` into a private `processBlock<T>`. That body covers the sync handling and the control-update scheduling. `ProcessBlock` and the new float override then both forward to it, and the float one returns true. `processRun` gains a `T` parameter next to `kStages`. The one place where the sample type matters is reading and writing a frame, so I keep that in two small overloads, `loadPair` and `storePair`. The double versions do exactly what the code does now. I would rather not convert into a scratch buffer inside the phaser. That just moves the separate pass the frame already makes, when the aim is to convert sample by sample inside the loop, where it is nearly free.

The float overloads need care. Writing `v2d{left[i], right[i]}` on floats works, but a scalar widening conversion into a register also takes that register's old contents as an input. That ties each frame's load to the previous one and stretches the loop's dependency chain. So I load both floats with `_mm_load_ss`, interleave them with `_mm_unpacklo_ps`, and widen them together with `_mm_cvtps_pd`. Float to double is exact, so this matches widening one at a time. For output, `_mm_cvtpd_ps` rounds both lanes in one instruction, just as rounding each scalar would. `_mm_store_ss` writes lane 0, and a shuffle brings lane 1 down for the right channel. This needs `<emmintrin.h>`.

Aliasing stays as it is. Both inputs are read before either output is written, and that holds for the pair load as well. Bypass, unconnected channels and the offsets of pieces cut at the timeline grid are the frame's business. It only calls the direct path when every channel is connected and nothing is bypassed, and it calls `OnBypassEnded` and offsets the pointers itself. Moving `handleSync2Host` into the shared body means the float path syncs exactly as the double one does. The header needs the override declared, plus the new `processBlock` template and the widened `processRun` signature.

A test should feed the same random 32-bit stereo input through both paths. One path is the float entry point. The other widens the input to double, runs `ProcessBlock`, and narrows the result. The outputs should match bit for bit over several blocks, so that control updates fall inside and across block boundaries. The test should also cover in-place buffers, a block length that is not a multiple of the control interval, and a host block cut into pieces at the grid.